The demo includes a full-screen strobe and other bright flashes, yet nothing warns viewers about them and there is no way to watch it without them. That is a real risk for people who are sensitive to flashing light. I want a warning in the help text and a `--calm` option that limits flashes to 3 in any second while leaving timing, music and scenes unchanged. I also want a way to report how many flashes fall in each second, so the limit can be checked.

Today `parseOptions` builds the CLI app with a two-line description that covers windowed and headless play and says nothing about the flashing content. The nearby outputs, `--wav`, `--trace` and `--frame-hashes`, only record what the demo produces. None of them changes the frames or measures flashes. I'll add a warning line to the description and add `--calm` as a flag next to those outputs. I'll also add `--flash-report` as a string option, with '-' meaning stdout, where `--trace` uses '-' to mean stderr. Both need new fields in `ProgramOptions`.

I'd rather not edit each strobing scene. Calm mode should be a single filter that every presented frame passes through, so it also applies during a fast-forward to a start point and to whatever sinks receive. That means the runtime needs a frame-filter hook in `present` for both virtual and real time. The report is a frame sink that counts the frames shown at `opt.fps`. I expect it to fail with an error if its file cannot be opened, as the hash sink does. A test should pin down that with `--calm` the worst second reported has no more than 3 flashes, that frame timing and audio are the same as without it, and that the report with no filter still records the strobe.